Several test files each repeat the same preprocessor check for address or thread sanitizer builds, each with its own #if/#else pair of constants. The tests should decide "are we sanitized?" in one place, so every slowed-down test scales its run the same way and stays easy to read.

Right now this recording test picks kCompleteRun and kPastCompaction inside an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It uses 20s and no compaction under the sanitizers, and 105s past compaction otherwise. The FTDI emulation test and the long-recording test repeat that same condition. If one copy ever misses a macro, for example a clang spelling of the feature check, the tests will disagree about which build they are in. I want one constexpr flag, voltaris::test::kSanitized, in a shared Sanitizers.h header, and each test derives its values from it as ordinary constexpr expressions.

Here kPastCompaction becomes !kSanitized, and kCompleteRun follows from kPastCompaction. That ties the run length to the one fact that matters, whether the run reaches the store's first compaction, and stops the two values drifting apart. The values stay 20s and 105s. The long-recording file keeps its separate kAddressSanitizer, because the quarantine concern is specific to ASan. A test should still see the compaction assertions switched off in sanitized builds and on in the default and Release builds.